Converting a metafile that contains a large embedded image kills the process. The conversion runs under a syscall filter, and Qt converts and scales big images on its thread pool. Starting a worker thread, naming it, or asking how many processors are available is not on the filter's allowed list, so the kernel ends the process partway through the conversion. The filter should let the process start and run threads, so large images convert normally. It must still refuse any attempt to start a new process, so the restriction stays as tight as it is today for everything else.

Today installMetafileSyscallFilter builds a libseccomp filter. It allows a fixed set of calls: reads and writes, stat-like calls, memory management, futex, clocks, signal return and exit. A few more calls are allowed only with set arguments: mprotect without PROT_EXEC, fcntl limited to F_GETFD and F_SETFD, ioctl limited to TCGETS, and open with the write flags masked. The comment block above the function lists each allowed call and why it is needed. Nothing on that list lets a new thread start.

Qt does the heavy work for large images (format conversion, scaling) on its global thread pool. It sizes that pool by the CPUs the process may use, and it names each worker thread. So the thread start-up path calls several things the filter does not allow. glibc's pthread_create tries clone3 first and falls back to clone. The new thread registers set_robust_list and rseq. The signal mask is adjusted with rt_sigprocmask around the creation. Qt reads the affinity mask with sched_getaffinity and sets the thread name with prctl(PR_SET_NAME). Workers probably also yield with sched_yield. Each of these falls to the filter's default action, which ends the process.

I will add set_robust_list, rseq, rt_sigprocmask, sched_getaffinity and sched_yield to the unconditional list. They change only the calling thread or read scheduler state. prctl is different: it is a multiplexer, so I allow it only when argument 0 equals PR_SET_NAME, compared through the same intBits mask the other int comparisons use. The hard one is creating the thread. clone must be allowed, but clone with no CLONE_THREAD is a fork. So I allow clone only when argument 0 has CLONE_THREAD set, masked by CLONE_THREAD and compared to CLONE_THREAD. A plain fork, or a vfork done through clone, still falls to the default action. clone3 cannot be treated the same way, because its flags sit in a struct in user memory, and seccomp cannot dereference pointers. Allowing clone3 outright would allow forks, and killing it would kill every thread start. Returning ENOSYS makes glibc behave as it does on older kernels and fall back to clone, where the flag check applies. That needs a rule with SCMP_ACT_ERRNO(ENOSYS) rather than the allow helper, and its result must still feed into `added` so a failed rule stops installation.

I also need sched.h for CLONE_THREAD and sys/prctl.h for PR_SET_NAME. The comment block should name the new calls and say why they are needed, so the list matches the code. With thirty-one entries, the single-line allow list reads better with one call per line.

Edge cases: the CLONE_THREAD check looks only at that one bit, so any other thread flags glibc passes still pass. rseq registration failures are already handled by glibc, but since ENOSYS is not the goal here, allowing rseq avoids the question. The AddressSanitizer sigaltstack exception stays as it is. New threads inherit the filter, so they are bound by the same rules. It is worth checking whether other filter-installation paths or their tests list these calls too.

Tests should pin down three things. First, converting a metafile with an image large enough to reach Qt's threaded conversion finishes under the filter. Second, with the filter installed, a fork (or clone without CLONE_THREAD) still ends the process. Third, a direct clone3 syscall returns -1 with errno ENOSYS instead of killing the process. A prctl call other than PR_SET_NAME, such as PR_SET_DUMPABLE, should still be refused.